The two Codex usage readers, one for the app-server rate limits and one for the ChatGPT web usage endpoint, each build their usage record by repeating the same setup. Both set the provider, source, check time, availability, plan type (falling back to "unknown"), limiting window and windows. Because this is written twice, a change to how Codex records are stamped has to be made in both places, and the two can drift apart. I want one place that defines what every Codex record starts with. The records the two readers produce must stay exactly as they are now.

Right now `normalizeCodexRateLimits` and `normalizeCodexWebUsage` each start from `usageRecordWithFigures()` and then fill in the same fields in the same order. They set provider "codex", a source string, `nowIso()` for `checkedAt`, `available`, `planType` (textOf, or "unknown" when the JSON is null), `limitingWindowOf(windows)`, and finally the windows moved in. Only the source string differs: "codex-app-server" versus "chatgpt-codex-usage". After that the readers genuinely diverge. `ordinaryUsageAllowed` comes from `ordinary` in one and from `available` in the other. The credits flag, spend control, reset credits and raw limit id also differ. So the shared part is the first block, except that each reader sets `ordinaryUsageAllowed` between the plan type and the limiting window.

I'll add a small helper in the anonymous namespace, near `sameWindowLength`. It takes the source, the optional availability, the plan-type JSON and the windows by value, and returns the stamped record. Both readers then call it and set only their own fields. I keep `ordinaryUsageAllowed` out of the helper because the two readers pick it from different values. Folding it in would mean another parameter that carries no shared meaning. I'm not building a broader builder abstraction either, since only these two call sites exist.

The one order-sensitive detail is the windows. The current code computes `limitingWindowOf(windows)` before moving `windows` into the record. The helper must do the same: compute the limiting window from its by-value parameter first, then move the parameter into `u.windows`. The callers pass `std::move(windows)` and must not touch their local `windows` afterwards. I need to check that neither reader reads `windows` after building the record. Field assignment order doesn't change the output, since serialization probably follows the member visit order defined with the record type. A test should pin each reader's full output: the source string, "unknown" for a null plan type, and a limiting window matching the windows.